The entry-point test tables each carry their own copies of the same helpers: the drive shorthands, the PROG.BAS row, its 1000-byte contents, the per-drive own-file rows, the floppy-motor boxes in both languages, and the maximum memory per drive. Those copies can drift apart. Each should be defined once, where every table can use it.

Right now this header defines S1, S2 and X as constexpr, and kItem and a germanFloppyBox inline, all in entry_point_testing. Two of the table sources also define their own copies inside anonymous namespaces. One has S1/S2/X, kItem, kProg, both floppy boxes, ownRow and maxMemory. The other has kProg, englishFloppyBox, ownRow and maxMemory. The ownRow and maxMemory bodies are the same in each file, and the German box text matches the one here. Once everything sits in one shared header, the local definitions would clash or shadow it, so every copy has to go, this header's included.

I'm moving the whole set into the header that already holds the shared fixture, after zielFolder, and making each one inline apart from the constexpr drive shorthands. That is better than keeping the partial set here and adding only what's missing, because that would leave the helpers split across two headers. I still need to check that every table includes the fixture header, directly or through this one, and that no other file relies on this header for these names. The tables' existing expectations are the test: they must pass unchanged. That covers the ownRow fallback of DISK.DAT for X, and maxMemory returning 65536 for X and 32768 for the memory drives.